The distribution choice is moving from a bare integer to a named, typed choice, and this file writes it in two places: the packed form of a fit setup and the plain-text user data file ("distribution N"). Both must keep writing the same numeric code as before, so files and packed data stay readable by anything that already consumes them.

Right now `pack` appends `d.dist` straight onto `p.ints`, and `user_file_text` writes `std::to_string(d.dist)` after the "distribution " label. Both rely on the distribution being a plain number. Once it becomes a typed choice, `std::to_string` on a scoped value no longer compiles, and a bare `static_cast` would tie the written number to the order the choices happen to be declared in. That is the wrong thing to depend on for a format other code reads. Elsewhere the old code set `err_dist` to `index + 1`, so the stored number was never simply a position. The table entry is the right authority, so I write `distribution(d.dist).code` in both places and leave the rest of each line, the `ints` order and the "\r\n" layout as they are.

Whatever parses these files or unpacks the ints probably has to map the code back to the typed choice the same way, through the table rather than a cast. That still needs a look. A test should check that, for every distribution, the "distribution" line and the packed integer carry the same codes as before, and that a written file reads back to the same choice.